The program's settings are scattered across several separate globals: the server details, the upload options, the program options and the image options. Each file that reads or writes a setting has to know which global holds it, and the settings table keeps raw pointers into each one. That makes it hard to treat the settings as one value, for example to copy, compare or swap them as a whole. The settings should be held together as one record with a section for each group, and every reader, the upload cycle included, should work from it. Behaviour must not change.

Today the upload cycle reads its settings from separate globals. publishedFrame checks UploadOptions.sendAsJpeg to pick a .jpg or .bmp name. toggle uses UploadOptions.refreshSeconds to set nextCycle and UploadInterval. scheduleState rebuilds m_schedule when ProgramOptions.activeHours no longer matches what the schedule holds. startCycle passes the dated-copy directory (only when keepDatedCopies is on), the copy names, the day and megabyte limits, and whether publicAddress is non-empty after trimming. None of these reads has a problem of its own. The trouble is that each group of settings lives in a different global, so nothing can treat them as a single whole.

The settings are being gathered into one record, CurrentSettings, with sections named server, upload and program. Based on the table, the image options probably get a section too. In this file the work is a rename of each access path: UploadOptions becomes CurrentSettings.upload and ProgramOptions becomes CurrentSettings.program. The fields, their meaning and the conditions around them stay exactly as they are. The settings table is the one that needs more thought. It can no longer keep raw addresses into separate globals, so each entry describes its field as a path of member pointers into a Settings value. That lets the table read or fill any Settings instance, not only the live one. I keep the live global for now and do not thread a Settings reference through UploadCycle, because that would widen this step well beyond a rename.

The edge cases are limited to keeping the logic word for word. The ternary that picks the dated-copy directory has to keep yielding nullopt when keepDatedCopies is off. The trim on publicAddress has to stay. The activeHours comparison has to keep rebuilding the schedule and clearing m_scheduleCheckedAt when the hours change.

Every other reader and writer moves along with this one: the server settings window's handlers, the settings table, and the tests that set refreshSeconds, imagesDirectory, keepDatedCopies and the server fields. Anything else still naming the old globals needs a look too. The existing cycle tests should pass unchanged apart from the new paths. That includes the dated-copy warning being logged once an hour while the picture is still sent, and the copy limits removing only the copies the program wrote. A table test should pin down that every stored setting still loads into, and saves from, the right field.